The main window's Help menu entries for context help, the homepage and the support page do nothing today. F1 does not open any help topic. The Debugging menu cannot show or hide the store's debug window. Users need working help and links, and developers need to be able to inspect the store while the program runs.

Today the main window declares handlers for the About box, tool bars and window menu, but none for help or the debug window. So MenuItemHelpContext, MenuItemHelpHomepage, MenuItemHelpSupport and the two Debugging items are not connected to anything. I'm declaring ShowContextHelp, Helper, HomepageClick and SupportPageClick, plus MenuItemDebugShowDMClick and MenuItemDebugHideDMClick, and wiring them in ConnectCommands. F1 goes through a window-level QShortcut rather than per-widget key handling, so it fires from any child. The topic comes from a "HelpContext" property: each test window gets one when it opens, and the main window's HelpContext is the fallback. How to walk from the focused widget up to the nearest property still needs settling.

The debug window is held in a QPointer<TFormDatastoreDebug>, so if the form is destroyed the pointer clears and nothing dangles. A forward declaration keeps the header light. The constructor starts with Show enabled and Hide disabled, and the click handlers must flip those two states. Tests should check that F1 in a test window asks for that window's topic, that F1 elsewhere gets the main topic, and that the Show/Hide enabled states toggle correctly.